Pause timing is checked by an end-to-end shell test placed among the command-parsing tests, apart from the other "what does the next line wait for" checks. Pause timing should sit with the script runner's pacing cases, so that pause and query waits are pinned in one place.

Today PauseDelaysTheNextLineOfARun builds a FakeShell, loads a pause as the very first line followed by "next", presses IDC_RUN and fires one Timer. Only then does it read the clock, so its 3250 and 1250 expectations depend on where that starting tick is taken. It also asserts that "next" is sent. The runner already has a table test for how long a line after a query waits, measured from one sent line to the next. A pause is the same question: how long before the next line goes out. So I'd rather fold it into that table than keep a separate shell-level timing test in the commands file.

In that table, a pause sits between "a" and "next". It waits its seconds on top of its own 250 ms step, so "#PAUSE,3" should give 3500 and "#pause 3" should give 1500. The second row covers the no-comma form, which presumably parses as one second. Both rows are marked as not a query. I'll rename the runner test to cover pauses too. I'll drop the shell version, since ReplyStandingAloneWaitsForOutput and ParseSecondsArgument still cover the commands side.